The fax compose window's messages after sending say too little, and sometimes say the wrong thing. When a fax goes, the balloon only says that a fax was sent, not which one or to whom. When the transport refuses a fax and no dialogs are shown, the balloon puts the word "Error" where the server's reason should be. The no-recipient box has an untranslated "Error" caption. Closing a fax that may already have gone out still asks about discarding an unsent fax. Each message should name what actually happened, in the user's language.

Today the sent branch of TComposeFormRules::SendResultNotice always puts the generic kFaxSentText into the balloon and ignores detail. For TransportFailed it uses detail only when showDialogs is set; the balloon gets text(kSendError), so the user reads "not sent" followed by "Error" and never sees the transport's reason. NoRecipient sets its caption to a hard-coded "Error" literal, which skips the language texts. I want detail to carry the useful words in both cases. For Sent, a non-empty detail becomes the balloon text, with the old generic text as the fallback. For TransportFailed, detail goes into the box and the balloon alike, falling back to kFaxNotSent when it is empty. NoRecipient takes its caption from kSendError, like the other error cases.

I need something to build the sent text, so I'm adding a static FaxSentText to the rules. That keeps the form thin and lets the naming be tested without a window. It names the fax by its trimmed subject, or by its first document when the subject is blank. It names each recipient by its trimmed name, or by its number when the name is blank, and skips recipients with neither. It lists at most kRecipientsNamed (3) of them. When the loop reaches a further recipient after three names, it appends " …" to the last name and stops. With no usable name at all it returns the plain kFaxSentText. With names but nothing to call the fax, it uses kFaxSentTo with just the list. Otherwise it uses kFaxSentNamedTo with both. I could have composed this string inside the form, but the rules class already holds the text decisions and their tests.

For the discard question, I'm adding DiscardQuestion(inDoubt), which returns kDiscardFaxInDoubt or kDiscardFax. The form then asks differently about a fax that may already have been sent. The form probably decides "in doubt" from the mail send hooks carrying a message id, and that still needs wiring. The form also has to compute FaxSentText from its subject, documents and recipients and pass it as detail on Sent. It must pass the transport's error text on TransportFailed even without dialogs. The header comment on detail needs updating too.

Tests should cover several things. In SendResultNotice, NoRecipient's caption is now the error text. TransportFailed's balloon shows the reason, and with an empty reason it falls back to the not-sent text. Sent uses detail when it is given. In FaxSentText: the subject versus the first document, a blank subject with no documents, number fallback, the cut-off with the ellipsis after three, and a whitespace-only or empty recipient list falling back to the generic text. DiscardQuestion should return the two text numbers, and a form test should check that an in-doubt fax gets the in-doubt question.